Mapping a file reports failure only as a prose string written into an out-parameter, so callers cannot tell "not a regular file" from "too large" from a failed system call except by reading text. Mapping failures should carry the same structured error (an errno value plus a readable reason) as the rest of the platform layer. Resource-file errors should still name the path and the reason.

Today `MappedFile::open` and `fromDescriptor` return an empty optional and fill a `std::string& error`. `open` prefixes the path itself. This file's `requireMapping` just throws `ResourceFileError` with whatever string it received. I am switching both mapping calls to return `Result<MappedFile>`. System-call failures come through `lastSystemError()` and the two refusals become EINVAL and EFBIG. To keep messages as readable as before, `Error` gains an optional static reason that `message()` prefers over the errno text, so "not a regular file" and "file larger than 64 MiB" survive. Since `open` no longer adds the path, `requireMapping` takes the Result and a prefix. `ResourceTextFile::open` passes `path + ": "` and `fromDescriptor` passes nothing, because it has no name to give.

The wording shifts slightly: an open failure reads "path: <strerror>" rather than "cannot open path: …", and the fstat/mmap prefixes disappear. Callers matching on old text need a look. The plugin-list loader in `CHolmCore` also has to take `message()` from the Result. Tests should pin that opening a directory throws with "path: not a regular file". A missing path should give the path followed by the ENOENT text. `MappedFile` should report EINVAL and EFBIG through `errnoValue()`.